When the user closes the key dialog while a key enrolment is waiting for a touch, the enrolment keeps running until the key itself gives up. Closing the window should cancel the enrolment at once. The status should report the cancellation, no credential should be made, and no gate thumbprint should be stored.

Today an enrolment started from the key dialog ends only on an explicit enroll.cancel or when the key times out. A window the user closes sends nothing more, so its page cannot ask for a cancel. The app has to notice the close itself. Other tests in this change suggest the shared key becomes tied to the window that asked for it, via sharedKey taking a window id, with per-window keys alongside. On close, the keys made for that window get cancelled, while other windows' keys wait on. I prefer that to having the page send a cancel on unload, because the page may send nothing once the user closes the window. It also covers the lock-change dialog's key wait.

In this enrolment test I open the key dialog for the stored id, with a simulated key set to never touch. I run enroll.run and then userClose the dialog. I wait for a status starting with "danger|" and expect exactly Tr().fidoCancelled. I also check that the simulator holds no credentials and that Stored().gateThumbprint is still empty.